The SQLite backend rejects Access-style statements that add or drop a key on a table that already exists. Examples are ALTER TABLE [K] ADD CONSTRAINT PK_K PRIMARY KEY (A, B), ALTER TABLE [K] ADD CONSTRAINT uqC UNIQUE (C), and ALTER TABLE ... DROP CONSTRAINT name. Applications coming from Jet/Access issue these routinely, so they should work.

After such a statement the table must keep its rows, its indexes, its triggers and any views that depend on it. If anything fails, for example existing rows break the new key, the table must be left exactly as it was. Writes must still be refused on a read-only database.

Today the translator only recognises ADD COLUMN-style alterations. It turns counter columns into a CreateTable statement and lets everything else pass through as Plain. An ADD CONSTRAINT ... PRIMARY KEY, ADD CONSTRAINT ... UNIQUE or DROP CONSTRAINT therefore reaches SQLite unchanged, and SQLite has no such ALTER TABLE. The fix starts in the translator. It will emit two new statement kinds, AddConstraint and DropConstraint, each carrying the table and the constraint name, with AddConstraint also carrying the constraint text. The backend's dispatch switch then needs a case for each.

The cheap cases come first. A named UNIQUE constraint is simply a unique index, so I will emit CREATE UNIQUE INDEX under the constraint name on the real table, using the column list taken from the first parenthesis of the constraint text. For the drop, I first look in sqlite_master for an index with that name on that table, matching case-insensitively. If one exists I drop it. The lookup statement must be finalised before the DROP runs, because a pending read keeps the schema locked. That is why it sits in its own scope.

A primary key cannot be added or removed with an index. The table has to be rebuilt. Other code hints at smaller shortcuts, such as a unique index standing in for the key, but the catalog reads the key from table_info. Only a real table-level PRIMARY KEY will show up there and be enforced as the key. So rebuild proceeds in this order. It collects the SQL of the table's indexes and triggers. It creates a temporary table from the rewritten definition, copies the rows with INSERT ... SELECT *, drops the original and renames the temporary table back. Finally it replays the saved index and trigger SQL. All of this runs inside atomically, so when the copy fails on duplicate keys the whole operation rolls back.

Views that name the table are the tricky part. The modern rename checks every view, and while the original is dropped the view refers to a missing table, so the rename would fail. I set PRAGMA legacy_alter_table = ON around the rename and turn it off again on both the success path and the exception path.

The rewriting of the CREATE TABLE text belongs in the sqlite helpers as rewriteTableDefinition. It renames the table, then either appends a constraint or removes the named one. A drop can match a column-level PRIMARY KEY only through the primaryKeyName argument. For that argument I pass primaryKeyConstraintName(sql), or "PrimaryKey" as Access's default when the key is unnamed. An empty result means the constraint was not found, and the user gets "No existe la restricción…". Before adding a key I check table_info column 5, the pk position, and refuse if the table already has a primary key. Both entry points call checkWritable first.

Tests need to pin these behaviours down. A key the rows violate must throw, and afterwards the table must still have no primary key. A valid composite key must appear as the first index, named PK_K over columns A and B. Index ixC and view VK must survive the rebuild. Duplicate inserts must then fail, and adding a second key must throw. Dropping PK_K must restore the old state and allow duplicates again. Dropping an unknown name must throw. The UNIQUE add/drop round trip must work. Keys on COUNTER columns, both named and the inline unnamed "PrimaryKey" form, must be droppable while the counter values are kept.